When the program is installed in a folder the user cannot write to, its open and save dialogs start in the user's documents folder. If that folder does not exist, the dialog treats the missing path as a file name. In that case the dialogs should start in the user's home folder instead.

Today dialogoFile starts from cartellaProgramma(). If QFileInfo says that folder is not writable, it switches to QStandardPaths::writableLocation(DocumentsLocation). The function returns that path even when no such folder exists on disk. QStandardPaths can report a documents path that is missing, for example on a fresh account, and a file dialog given a folder that does not exist takes the last part of it as a file name. I check the documents path with isDir(). When it is not a directory, I fall back to HomeLocation, which should always exist. I am not creating the documents folder, because opening a dialog should not make folders behind the user's back. A writable program folder still takes priority, as it does now.

The existing test compares against whatever DocumentsLocation gives, so it cannot tell the two cases apart. I will point HOME and XDG_CONFIG_HOME at a temporary "casa" folder and restore both in the scope guard. With only casa present, the dialog folder should be casa. After I create casa/Documents, it should be that folder. This relies on Qt's default of HOME/Documents when no XDG user-dirs setting applies.